Job submission is being changed to send a plain Create-Job instead of libcups' own job call, which first fetches every attribute of the queue. That request must be addressed to the printer and carry the user's name, just as the printer and job queries already do. But the code that addresses a printer and limits the requested attributes is private to the query code. The request-building logic should be shared so that queries and job submission build these requests the same way. Printer lookup, job listing and printer enumeration must send exactly the same requests as today.

Today this file keeps two private helpers. `RequestAttributes` adds a `requested-attributes` keyword list to a request. `PrinterAttributesRequest` builds a Get-Printer-Attributes request from `NewSpoolerRequest`, adds the `printer-uri` from `PrinterUri`, and asks for the given names. `OpenPrinter` uses it with just `printer-name`, and `GetPrinterInfo2` uses it with `kPrinterAttributes`. `EnumJobs` builds its Get-Jobs request by hand: it adds the same `printer-uri`, then `which-jobs` set to `not-completed`, then the `kJobAttributes` list. `EnumPrinters` sends CUPS-Get-Printers with `kPrinterAttributes`.

The need comes from the job code. It is moving from `cupsCreateJob` to a request it builds itself, so it needs the same "user name plus printer-uri" start that `PrinterAttributesRequest` and `EnumJobs` each spell out. If I copied that into the job code, there would be three places that address a printer, and they could drift apart. The connection layer already owns `NewSpoolerRequest` and `DoSpoolerRequest`, so that is where the shared builders belong. I am adding three there: one for a printer-addressed request, one for adding requested attributes, and one for a Get-Printer-Attributes request built from the other two. I considered exposing this file's private helpers to the job code instead. That would make job submission depend on the query code, and the query code is not the internal request layer.

In this file, then, the two private helpers go away. `OpenPrinter` and `GetPrinterInfo2` call the shared Get-Printer-Attributes builder. `EnumJobs` starts from the shared printer-request builder. It and `EnumPrinters` add their attribute lists through the shared function. If the old file-local names stayed next to the new shared ones, that would just be a second copy.

What I have to preserve is the content and order of each request. The shared printer-request builder calls `NewSpoolerRequest`, so `requesting-user-name` comes first, then `printer-uri`, the same as before. In `EnumJobs`, `which-jobs` is still added after `printer-uri` and before `requested-attributes`. The `ippAddStrings` call behind the requested-attributes list keeps the same tag, name and arguments. The counts still come from `std::size` on the same arrays and pass into an `int` parameter, as they did. `EnumPrinters` keeps its special case: a NOT_FOUND status means there are no printers. The call in `GetPrinterInfo2` gets longer because the function name is longer, so I should check it against the formatter's line limit.

Outside this file, the header has to declare the three builders with comments. The job code is where the Create-Job change itself happens. This file needs nothing beyond the connection header it already includes for `NewSpoolerRequest`, but I'll confirm that `PrinterUri` is still available wherever the shared builder is defined. The same header is also gaining a kept-connection type for a series of calls. This file does not use it; its calls keep opening their own connection with `ConnectToSpooler`.

A test should inspect the requests rather than only the parsed results. For `OpenPrinter`, it should check the operation is Get-Printer-Attributes, that `printer-uri` matches `PrinterUri` of the name, and that only `printer-name` is requested. For `GetPrinterInfo2`, the same with the full printer list. For `EnumJobs`, it should check `which-jobs` is `not-completed` and the job attribute list is present. For `EnumPrinters`, it should check the printer list is present and that an empty spooler still yields an empty vector rather than a failure. A test of the Create-Job path should check that it carries the same `printer-uri` form.